BLooperTarget and BSyncReplyTarget each carry their own copy of the same atomic reference count, with the same Acquire and Release code. The counting should live once in the shared direct-target base, and each target should only state its starting count.

Today BLooperTarget and BSyncReplyTarget each declare an std::atomic<int32> fReferences and override Acquire and Release with identical bodies. Acquire does fetch_add(1) and returns true. Release deletes this when fetch_sub(1) returns 1. The only difference between them is the start value: the looper target starts at 0 and the sync reply target starts at 1. I want BDirectMessageTarget to own that counter, with its constructor taking the initial count. Then BLooperTarget passes 0, BSyncReplyTarget passes 1, and both drop their overrides, their fReferences members and their <atomic> includes. This keeps a plain counter out of every subclass and means the deletion rule is written once. BSyncReplyTarget's destructor is private, so the base Release must still be able to delete through a virtual destructor. That probably already holds, since it is declared override, but I still need to check it.

Subclasses that need stricter behaviour keep their overrides. The test's CountingTarget refuses new references once closed, so it keeps its own Acquire and only gains a constructor that passes 0. Every other BDirectMessageTarget subclass also needs its constructor updated, so I still need to look for those. The message source file that defines BSyncReplyTarget now pulls in <atomic> itself, since its header no longer does. Tests should pin down three things. A looper target deletes itself when its first acquire is released. A sync reply target survives its creator's single Release only while another reference is held. Acquire on the default path returns true.